On screens above 96 DPI the spin buttons do not grow with the rest of the form. The arrow pair keeps its 15-pixel minimum width, its margins inside the field stay at 96-DPI pixel counts, and the built-in arrow image stays the small 9 × 6 bitmap. At 144 DPI the control looks cramped and the arrows are hard to hit. The pair, its margins and the built-in arrows should scale with the screen's DPI, and the arrows should stay crisp and centred. At 96 DPI everything should look exactly as it does today.

Right now `LayoutSpinArrows` widens the pair to at least `kSpinPairMinWidth`, a fixed 15. `PlaceSpinPair` places the pair with hard-coded offsets: 5 pixels in from the right and 5 shorter for the new 3D style, or 1 down and 3 shorter otherwise. None of these numbers knows about DPI. The built-in arrow is a 9 × 6 resource bitmap. I'll give both functions a `dpi` parameter and run every design-time constant through `ScaleDpi`. At 96 the results stay what the existing tests expect. At 144 the minimum pair width should come out at 23, which I'll pin down in a test along with both placements.

For the image, stretching the 96-DPI bitmap would smear a one-pixel triangle into uneven or blurred steps. I'd rather draw it. I'll describe the up arrow in pure logic as `SpinArrowGlyph(dpi)`: a width, height, top row and one ink span per row. The button side then only has to fill a DIB, and the down arrow is that image mirrored vertically. The geometry uses a scaled row count and a scaled half-base. The width is twice the half-base plus 3, so it is odd and the apex sits in a middle column. Each row's half-span is the rounded value of row × halfBase / (rows − 1). At 96 DPI that gives exactly the built-in spans 4–4, 3–5, 2–6, 1–7 in a 9 × 6 image. The last row always lands on the full half-base, so the base stays one column in from each side at every DPI. A single-row case would divide by zero, so I'll guard it.

Tests should check three things. At 96 DPI the glyph matches the resource exactly. At 120, 144, 192 and 240 DPI every span is centred and non-negative, the rows fit within the height, and the base starts at column 1. The header declarations and the spin button's call to `LayoutSpinArrows` need updating. Any caller of `PlaceSpinPair`, probably a spin edit, still needs a look so it passes the control's DPI.